Several places read settings from private-profile (.ini) files, each with its own lookup code and rules. The area plan codes, the language texts and the version table should all be read one way, so that the same file text gives the same values everywhere.

LoadAreaPlanSettings reads AreaPlan.ini through LookupProfileValue from editors/ProfileLookup.h. It reads ProgramAreaCode and AreaCode1 up to AreaCode kAreaCount in the "AreaPlan" section, and keeps a value only when one is present and non-empty; otherwise the default stays. The shell already has ReadProfileString in app/PrivateProfile.h. Its tests say it matches section and key names without regard to case, trims blanks, and returns nullopt for a missing file or key. I will call it here instead. It returns the same optional string shape, so the non-empty checks stay as they are. Keeping a second reader in the editors only invites drift, so I will not extend it.

The same switch applies to GetLanguageText, and ModVersion's private parseIni and iniValue should give way to the shared reader. After that, ProfileLookup.h probably has no callers and can go, but that still needs a check. How LookupProfileValue treated quotes or duplicate keys differently from ReadProfileString also needs a look before I call the behaviour unchanged. Tests should pin down the following for AreaPlan.ini: keys in other letter case are still found, a missing file keeps every default, and an empty AreaCode entry leaves its default in place.